Today the job sketch shows bare linework. Names are drawn at a fixed offset from each point, so they collide with each other and with anything drawn over the sketch. Error ellipses are not drawn at all, and there is no north arrow, scale bar, legend or title block. An export can't be handed to anyone as a plan.

I want three things, in the window and in every export. First, error ellipses drawn large enough to see, with the enlargement factor stated. Second, point names placed so they don't overlap, with stations and chain ends named first. Third, a plan sheet drawn over the sketch.

Right now the renderer draws traverse legs, chains coloured by feature, and then the point and station marks. When few enough points are in view it writes each label at device position plus (6, -4), whatever else is there. In a dense area the names pile on top of one another. They would also run under any sheet furniture laid over the sketch. Nothing reads the point's ellipse. An ellipse drawn at true size is a fraction of a pixel at most scales, so it has to be enlarged, and the reader has to be told by how much.

For the enlargement I want a round, honest factor, not an arbitrary multiplier. I'll find the largest major semi-axis among all the points and take the factor that would make it about 30 pixels at the current scale. That factor is rounded up to a 1, 2, 5 × 10^n step and never allowed below 1. It returns 0 when no point has an ellipse, so the caller can skip the ellipse pass and the sheet can leave out an exaggeration note. I base it on every point, not just the visible ones, so the factor doesn't jump while panning. Each ellipse is drawn in its own saved painter state, rotated by the azimuth. Azimuth runs clockwise from north, which is clockwise on screen because y grows downwards. So minor is the x radius and major the y radius before rotation.

Label placement is its own problem. It belongs in a separate placement helper in its own header, not inline in paint. Each request carries the point's device position, the text size measured with QFontMetricsF against the painter's device, and a priority. Stations come first, chain ends second, and everything else last. The reasoning for chain ends is that a reader follows a line from its end. To know which points are chain ends I'll compute a per-point flag once in the constructor, from the first and last point of each non-empty chain. Empty chains are skipped so front() and back() are safe. The placer gets the page rectangle, the boxes the sheet will occupy, and a clearance of kMarkSize + 3 so names don't sit on their own marks. It returns an optional rectangle per request, and labels it cannot fit are simply dropped.

The sheet is built before the labels so its boxes are known. It takes the painter, the size, the view, the model and the exaggeration. It is painted last so it sits on top of the sketch. The existing level-of-detail check on point count against kLabelArea stays as it is.

Exports also need to paint into part of a page, for example next to a title block or on a chosen paper size. So I'll add paintInto. It saves the painter state, translates to the top-left of the rect, intersects the clip with the rect, and calls paint with the rect's size. The header comment has to describe the new layers.

Tests should check three things about the exaggeration. It is 0 when there are no ellipses. It is a 1/2/5 step that is at least 1. It grows when the view zooms out. For labels, they should cover three things. Stations win over ordinary points when the two collide. No placed label overlaps another or a sheet box. Every placed label stays within the page. For paintInto, a test should show that nothing is drawn outside the rect. The review page tests will probably need to go through the new export dialog, and that still needs a look.